Two texture loaders duplicate the same sequence. Each one loads a BMP, converts it to RGB, resets the four GL unpack parameters, and then frees three separately malloc'd buffers by hand on every exit path. That is easy to get wrong and tedious to keep in step between the two places. Loading an image and setting the unpack state should each live in one place, with cleanup that happens automatically. Visible behaviour, return codes and texture parameters should stay as they are.

Today LoadFamilyTexture calls LoadBmp, which hands back a malloc'd BITMAPINFO through an out-parameter and returns the pixel buffer. It then calls ConvertToRgb, sets alignment 4 and row length and skips to 0, uploads, and frees rgb, info and pixels. There is a separate free path for when conversion fails. BuildTextureLists in the other file does the same dance, and CompileTextureList repeats the four glPixelStorei calls. I plan to wrap load-plus-convert in a LoadRgbImage that returns an RgbImage value. It will hold the header and an owning rgb pointer, so the buffers are released when the value goes out of scope, and each loader keeps only what it actually uses. The four unpack calls become UsePlainUnpackState, so every caller resets the same parameters with the same values. Once nothing calls LoadBmp or free directly, the bmp_file.h include can go, and the cstdlib include in the list file too.

I prefer this to adding goto-style cleanup in each function because the ownership rule should be written once. The control flow gets simpler. When Upload returns 0 the function now returns -1 early, and otherwise it sets MAG to GL_NEAREST and MIN to family.minFilter as before. In BuildTextureLists a failed conversion now returns before glGenLists. A test should check that a missing or unconvertible file still yields -1, and that a good file still uploads with the same filters.